Filling a song list with thousands of rows does more work per row than it needs to. Each row's cells are built by the caller, then copied or moved again inside the list model before the row lands in the list, and the row's key is copied along the way. For large playlists this adds up during every fill. A caller that already has every cell of a row, first column included, should be able to hand the row over so its contents move straight into place. Sorting, duplicate-key refusal and the read-path handling for playlist rows must behave exactly as before.

Today `ListRowModel::addRow` takes the key by const reference, the first column's text, and a `SubItemCells` array by value. It checks the key against the index, then builds a local `Row`, moves the text into cell 0 and the sub-items into the rest, asks `placeFor` where that `Row` goes when `placing()` is true, and finally moves the whole `Row` into `rows_` with `insert`. So every cell is moved at least twice after the caller built it: once into the temporary `Row`, once into the list. The key is copied into the `Row` too. `AddSongListItem` adds yet another step, because it fills a sub-item array with column indices shifted by one and passes the row-number text separately.

I want a second `addRow` that takes the key by value and the full row of cells as an rvalue, so the caller builds the row once and the model moves it once, straight into the element. That means the place search can no longer need a finished `Row`. `before` and `placeFor` only ever look at cells anyway, so I change them to work on the cell array, and `moveIntoPlace` and the `stable_sort` comparator in `sortRows` pass `.cells` from the stored rows. Then the new overload finds the row's position from the loose cells and builds the `Row` in place with `rows_.emplace(row, std::move(key), QString(), std::move(cells))`. I should make sure the compiler accepts emplacing the aggregate `Row` that way. The old three-argument `addRow` stays for other callers and just assembles a whole cell array and forwards to the new one, so its behaviour does not change.

The order matters inside the new overload. The key lookup and the duplicate refusal must use `key` before it is moved into the row, and `*keyed = row` is set before insertion exactly as now. An empty key still skips the lookup. Ties in `placeFor` still go after equal rows, because the comparison logic is the same and only its argument type changes.

Outside the model, `AddSongListItem` takes its key by value, fills the full array with the row number at index 0 and `NameItem`, `TitleItem` and `SizeItem` used directly, not minus one, and moves both into the new overload. `ListPlaylistSongs` used `key` after the call to decide whether to set a read path, which would read a moved-from string, so it has to compute `PathFromRowKey(key, path)` into a flag before moving the key. Other callers of `AddSongListItem` need no change, since a const reference still binds to the by-value parameter, which just copies it.

A test should add the same rows through both overloads and confirm identical cells and order, with sorting on and off. It should pin down that rows comparing equal keep their arrival order, that a duplicate non-empty key returns -1 and adds nothing, that any number of empty-key rows go in, and that playlist rows get a read path only when their key names no drive path.